When a user attaches an item in the info frame to a place that another user has already deleted, the save fails, but the place stays in the location tree as if it still existed. The window should tell the user that the place was deleted by another user. It should also drop that place from the tree, the same way editing the place or adding below it already does.

In the main window, CreateInfoFrame sets up the info frame for locations with autosave on. When an item is attached to a place that another session has deleted, the frame's save fails. The window has no way to learn that the place is gone, so the stale node stays selected in the tree. Editing the place and adding below it already say so and drop the node through DropGoneNode. The frame, though, is a separate component and does not know about the tree. I am giving the frame a hook, OnObjectGone, that it calls once it has told the user. The window sets the hook and keeps tree handling on its own side. The frame only reports what happened.

One edge case: by the time the hook runs, the selection may no longer be the gone object. I only drop the selected node if its ID equals the frame's ObjID(), and I do nothing if no node is selected. The frame's save path also needs to classify a missing place separately from a failure or a stale version. That work is in the frame itself. The test should attach an item of some kind to a place another session deleted and check three things. Exactly one message appears, saying the place was deleted by another user. The dialog stays open with its text kept. The node is gone from the tree.